Several tests in the teammates-links suite each build a tool's argument list the same way: a case lists its arguments with "%" marking where the output path goes and, in one test, "@" marking where the teammate's link goes, and a hand-written loop swaps the markers for real paths. The loop is copied four times, with slightly different forms and marker orders. I want one shared way to fill a case's arguments in this fixture, so the placeholder rules live in one place, read the same in every test, and cannot quietly drift apart when a test is added.

Today four tests in the TeammatesLinks fixture each declare an empty std::vector<std::string> and loop over the case's args. Three replace an argument equal to "%" with the output path (doc in the flipped-link test, output in the others) and pass everything else through. The test about files made through the teammate's link also replaces "@" with the link path, checking "@" before "%". The markers are one convention, but it is stated four times, and a reader has to check each loop to see that they agree.

I plan a static member on the fixture, next to the other helpers like as_user, that takes the case's args, the output path, and an optional link path that defaults to an empty path. It returns a new vector with "%" mapped to the output and "@" mapped to the link. Each call site then becomes a single const initialisation. I make it static because it uses no fixture state, and a member because only this suite uses the convention. I prefer one helper with a defaulted link over two overloads, or a map of markers. Only two markers exist, and a default keeps the three output-only sites as short as they can be.

The ordering of the two checks does not matter, because one argument cannot equal both "%" and "@". Only whole-argument matches are replaced, as before, so an argument that merely contains "%" is left alone. One subtle point is the default. In the three output-only tests an "@" argument used to pass through literally, but it would now become the empty string. That only matters if one of their cases uses "@", which I should probably confirm by looking at those case tables before switching. The link-using test passes its link explicitly, so it behaves as before. Making args const is fine, since none of the sites changes it after building it.

No production behaviour changes, so no new test is needed. The existing tests already pin this down. If substitution broke, the tools would get the wrong paths, and the exit-code, mode and ownership assertions in each test would fail. The check that matters is that all four tests pass unchanged afterwards, with the same cases, the same RUNS loops and the same umask handling around as_user.